On the native 80-bit extended path, Decompose is an out-of-line call. Code that writes many values pays for that call on every value, so one writer keeps its own hand-copied field reader. The fields should be read in place on the native path, with a single definition that every writer shares.

Right now the header only declares Decompose for the non-portable build, and the source file defines it by copying the value's bytes. The first 8 bytes become the significand. Bytes 8 and 9 are combined into the sign and exponent: the low 15 bits give the biased exponent and the top bit gives the sign. Because that definition lives in another translation unit, the calls can't be inlined. To avoid that, the writer's Fields function keeps a duplicate of the same byte reading under the native branch, with a comment about per-value call cost. The portable branch forwards to Decompose. I'll move the body into the header as an inline function and add <cstring> there for memcpy. Then I'll drop the source definition, so that file's guard becomes just the portable branch, and make Fields call Decompose unconditionally.

I prefer this to keeping the duplicate in the writer. Two copies of the byte layout can drift apart, and inlining gives the writer the same speed. One small difference: the duplicate used a fixed 10-byte buffer, while Decompose copies sizeof(Extended) bytes, which is probably padded beyond 10. Only bytes 0 through 9 are read, so that doesn't matter. A test should pin the fields for zero, negative zero, infinity, a NaN, a denormal and a normal value, and confirm that the writer's output hasn't changed.